When the amplifier asks for a forced firmware update, the main window only writes "forced firmware update not available in this build" to the log and does nothing else. The user is never offered the firmware the device carries, so an amplifier that needs the update stays stuck. The manual update window is missing in the same way. The main window should offer the forced update, asking the user, showing tips and opening the update window. It should also keep track of which update window is open so that connection events can reach it.

Right now the WM_FORCE_UPDATE case in HandleCustomMessage only logs a placeholder line and returns true. This file also has a private FormatInts helper in an anonymous namespace. It fills "%d" placeholders in translated text and turns "%%" into a percent sign. The forced-update offer lives in its own update module, and that code will need the same placeholder filling. So I move FormatInts next to Tr in the language manager, declared in its header and defined in its source, instead of copying it. That means this file loses the anonymous namespace, and the header that declares FormatInts needs <initializer_list>.

For the offer, I don't want the main window to build the dialog itself. A member OfferForcedUpdate fills a ForcedUpdateOffer and passes it to the free kx::OfferForcedUpdate. The struct carries the owner widget, the connection manager, the update services from options_.update, and two lambdas. One lambda asks the question through options_.askQuestion and the other calls ShowTips. It also carries a pointer to the forceWnd_ QPointer so the offer can record the window it opens. Because the question goes through the options hooks, tests can answer it without a real dialog. The member name matches the free function, so the call must be qualified with kx::, otherwise the name would find the member, which takes no argument.

Other pieces change at the same time. MainWndOptions gains UpdateServices, and its password is filled from the settings when empty. The window header gets forceWnd_ and manualWnd_ as QPointers, so a window that closes itself leaves a null and never a dangling pointer. The connection hooks can then test forceWnd_ and continue the forced update. Tests should check that WM_FORCE_UPDATE leads to the offer being made, and that forceWnd_ is set while the window is open and null after it closes. FormatInts behaviour for "%d" and "%%" should not change after the move.